At present, clicking Install, or running silently, never unpacks anything. The installer creates the destination folder and reads through the archive appended to the module, but it writes no files. A run only ends with a warning when the archive holds no entries. Users get an empty folder. Installing should extract the archive's files and folders into the chosen destination, in both interactive and silent runs, so that the installer actually installs.

Right now `OnInstall` calls a local helper, `WalkModuleArchive`, between the pre-setup and shortcut markers. That helper sets up the CRC table, resets the error state and opens the module through `ArchiveReader::OpenOrReport`. It records `EXIT_OPEN` if the open fails. It then reads block headers until `END_BLOCK`, counts `FILE_BLOCK`s, skips each block's data, and records `EXIT_WARNING` when the count is zero. Its comment says openly that it holds the place of the extraction run and creates nothing. That is the whole problem: the header checking and error reporting are real, but no file ever reaches the destination.

I don't want to grow this walker into an extractor inside the installation flow. Decompressing, writing files and making folders belong with the extraction code, so the flow should only hand the module path to an extraction entry point. I'll call `RunExtraction(state.modulePath)` from `extract/extraction_driver.h`, drop the walker, and drop the `archive_reader.h` and `crc32.h` includes that only it used. The driver then has to do what the walker did: init the CRC table, reset the error state, record `EXIT_OPEN` on a failed open, and warn when nothing is extracted. I still need to check that it does. Otherwise the exit codes and the closing message, which depend on the recorded error, will change. The header comment listing the parts still waiting to go in no longer names extraction.

The tests should check that files arrive, not just that the destination exists. The silent mode 1 test should expect `hello.txt` in the destination. The start-prompt process test should tie `installed` to `hello.txt`, including under the typed folder. Separately, the platform file that undefines `OemToAnsi` and `AnsiToOem` now does so twice. That is harmless, but probably worth tidying.